Today the X11 Present path is chosen by a yes/no availability check, and each window then has no shared, owned connection to the Present extension. The choice should instead rest on actually opening that connection once at startup. The host factory should keep it for as long as the windows use it, so the check and the use cannot disagree and the connection's lifetime is clear.

Right now main asks X11PresentAvailable() and, if it says yes, calls hosts.UseX11Present(runtime.timers()). That inline setter only records the timer scheduler and flips m_framePath to FramePath::X11Present. Nothing owns a connection, so whatever the windows use to present has to be opened elsewhere, probably once per window or through a global. And the availability probe can pass while a later open fails. I'd rather have main open the connection with X11PresentConnection::Open() and branch on whether that returned something. The result is then moved into UseX11Present, and the factory holds it in a unique_ptr member.

Since the factory now owns a forward-declared type through unique_ptr, I need an out-of-line constructor and destructor defined where X11PresentConnection is complete. UseX11Present also moves out of line. The hosts it creates will borrow the connection, so I document that the hosts must go before the factory. That ordering in main still needs a look. The include in main switches from x11_presenter.h to the connection header. A test should pin down that the Present path is taken only when Open() succeeds, and that the Wayland/timer fallback otherwise stays as it is.